A feeder row is just a fixed array of strings today. Any code can put any text into any cell, and nothing catches a bad quantity, feed count or feeder number until much later. When a row does turn out to be wrong, nothing says where it came from. I want each row to check its cells and to remember its source, such as the feeder list and its line. Reads and writes should go through the row itself, so a bad value is caught where it enters. The feeder table tests must keep passing against that stricter row.

Right now `FeederRow` is the bare cell array. The tests build one by filling every slot with "c" plus its index, then overwrite the number, camera, feed mode and speed cells. They read cells back with plain indexing (`g.rows[0][kCellFeedMode]`) or with `->at(kCellSpeed)` on what `CurrentRow` returns. The table code works the same way. `SetCurrentCell` writes straight into the array. `SetCurrentFeedCount` and `SetCurrentQuantity` format an int and push it through that generic path. `FeederNumberValue` feeds the tail of the number to `TextToInt` with no bounds at all.

The trouble is that the row has no say over its own contents. Other files already lean on a reader that validates: one helper comment notes that the file reader checks that cells are in range. So the row type becomes a class. It takes its cells plus a source label and line, as in "feeder list" with the list line. It exposes `Cell(c)` and `Number()` for reading, and `SetText`/`SetFeedCount` for writing. The raw array stays available under its own name, `FeederCells`, for code that really is assembling cells before they become a row. That covers `CellsFromList` and the test helpers.

I could have kept `operator[]` on the new class and let the tests stay untouched. That would hand back a mutable reference and reopen the unchecked write path the change is meant to close. The read-only `Cell(c)` makes writes go through methods that can refuse a value. Counts get a typed setter instead of being formatted into text and written blind. `FeederNumberValue` moves to `ParseCellInteger` with a range of 0 to 100000 and falls back to 0. That keeps the old "0 when unreadable" behaviour while refusing absurd values.

In this test file, the `Row` helper still returns `FeederRow` but fills a local `FeederCells`. So the return relies on a conversion from cells to a row, probably with some default source. I need to confirm that conversion exists and does not reject the helper's filler text. The "c0", "c1" placeholders have to pass whatever per-cell checks the constructor applies. If they don't, the helper has to switch to in-range values, the way the other window test's helper already uses plain digits. All the reads switch to `.Cell(...)`. That covers translated feed mode and speed, number comparisons after paste and delete, and the flag cells after `StoreListRow` and `AppendRowFromList`. The comparison between a pasted row and its source row also reads both sides through `Cell(1)`.

Some edge cases have to stay covered. A row whose number cell is set to empty through `SetCurrentCell` must still stop `ShowGroupInList`. So `SetText` has to accept an empty number, or that test breaks. Rows with empty numbers are dropped on load along with their tray, and the remaining groups still load. The flag cells split into value and picture; a pasted, ticked own-speed cell counts when a list row is stored back but not when a feeder is added. None of that behaviour should move. Only how cells are reached changes.

The tests should pin down a few things. Translation to English and back to Chinese still round-trips through `SaveToLines`/`LoadFromLines`. `PasteRowAfter` copies the cells and the tray. `DeleteRowByNumber` finds rows through the number accessor. `CurrentRow(n)->Cell(...)` reflects the edits made through list rows. The CSV and window tests change in the same way and need the same check that their fixtures build valid rows.